The collision pass benchmarks each list the same scene sizes: 1000, 10000 and 50000 objects, reported in milliseconds. That is six all-pairs variants (Piping and FlatFloor, each static, moving and rebuilt) plus the two optional FCL ones. The list is repeated on every registration, sometimes on one line and sometimes spread over five. To add or change a size, someone has to edit all eight places identically, and it is easy to miss one and end up comparing variants at different sizes. The sizes should be stated once and shared by every pass benchmark, with the registered runs unchanged.

Right now every BENCHMARK registration for the pass benchmarks chains Arg(1000), Arg(10000), Arg(50000) and Unit(kMillisecond). This covers BM_TestAllPairs_Piping, _FlatFloor, their _Moving and _Rebuilt variants, and BM_Fcl_Piping and BM_Fcl_FlatFloor inside the HK_WITH_FCL block. The formatting is inconsistent: some registrations fit on one line and others were wrapped. Nothing is broken, but the three sizes are meant to be a shared property of "a pass benchmark". Keeping them as eight separate copies invites drift, and drift would make comparisons across variants misleading.

Google Benchmark supports this directly through Apply, which takes a function of type void(benchmark::internal::Benchmark*) and runs it on the registration. I'll write one small free function, Sizes, that applies the three Args and the millisecond unit, and have each registration call ->Apply(Sizes). Apply keeps the ordering and the resulting benchmark names the same as chaining the calls by hand, so the list of runs shouldn't change. I also considered a macro that wraps BENCHMARK, but a plain function is the idiomatic hook and is easier to read. Ranges or DenseRange would not reproduce exactly these three values, and they would obscure what is being run.

Placement matters in one respect. Sizes has to be defined before the first registration. It also has to sit outside the #ifdef HK_WITH_FCL block, because the FCL registrations reuse it. Putting it right after the all-pairs functions satisfies both. There is also a build concern: in a build without FCL, Sizes is still used by the unconditional registrations, so it won't trigger an unused-function warning. It is a non-static free function in this file; I should still check whether the file wraps its contents in an anonymous namespace, though a name collision here is unlikely. The benchmark that follows, with the two 20,000-triangle sheets, uses different parameters, so I'll leave it as it is.

Benchmarks aren't tested as such. The check is to list the registered benchmarks with --benchmark_list_tests before and after the edit, with and without HK_WITH_FCL. The names and arguments, such as BM_TestAllPairs_Piping/1000 through /50000, should come out identical, and the output should still report milliseconds.